When a collection is deleted, its tile folder goes but any half-built staging folder or retired old folder that a killed build left beside it stays on disk for good. Deleting a collection should also clear those leftovers, so that no orphaned data accumulates in the user's data folder.

DeleteCollection builds the tile folder path under the user's data folder for the collection kind. It checks that the folder is lexically inside that base, then calls fs::remove_all on it and removes the index file. A build that goes through StagedTileFolder writes into sibling folders that carry a staging suffix and a retired suffix, such as "C2:new" and "C2:old". If the process is killed mid-build, those siblings survive. Begin only cleans them up when the same collection is built again, and after a delete that never happens. I'll give StagedTileFolder a static RemoveLeftovers(folder) that computes the two siblings with its own Sibling and WithoutSeparator helpers, so the naming rule stays in one class and the registry never copies it. I'll call it right after remove_all, inside the same IsLexicallyInside guard. Errors are swallowed, the same way remove_all's ec is ignored here.

The folder may end with a separator, which is presumably why the trailing separator gets stripped first. Because the siblings sit next to the checked folder, they are probably still under the same base, but that is worth a look. The test in the registry suite should put files in "C2:new" and "C2:old" beside C2's folder, delete collection 2, and expect both to be gone. The existing checks that deletion keeps the order of the other collections stay as they are.